A divorce can't yet be priced from the case's dates. Passing -anhaengig with -scheidung is refused, so a divorce filed before the 2025 fee reform, with the lawyer mandated after it, is priced entirely under one edition. The tool should accept -anhaengig, -auftragK and -auftragB for a divorce. Each fee should then follow the edition in force on its own day, because that is what the parties actually owe.

Today each column of the divorce carries a single `Edition`, chosen only by its schedule. `ledgerOf` uses that same edition for the court fee and for both spouses' lawyer bills, assigned bills included. The option check refuses -anhaengig together with -scheidung outright. That is wrong because § 63 Abs. 1 FamGKG ties the court fee to the day the proceedings became pending, while § 60 Abs. 1 RVG ties each lawyer's fee to that spouse's unconditional mandate. Those days can fall on different sides of the reform, so one edition per column cannot be right. I give `Column` a lawyer edition per side and a pointer to the case's days. When days are given, I build the first column's editions from `MatterSchedules` over those days. The values are computed under the court-fee edition, and the court-fee way gains a deciding-day step.

The refusal moves on. The appeal flag (-berufungAm) stays refused for a divorce, and a mandate day without -anhaengig is refused, because the pending day also stands in for any missing mandate day. The notes need a family variant, and the assumed-days text has to say Antragsteller/Antragsgegner. The test should pin down the mixed case: pending 20.05.2025, petitioner mandated 10.06.2025. Court fees are 764,00 in the first column against 810,00, and the advance is 648,00 against 688,00. The petitioner's lawyer stays at 2.618,00 in both columns, and the petitioner's total is 3.000,00 against 3.023,00.